The session list shows one row per boot but says nothing about who logged in during that boot, when, or from where. Users have to piece that together from other tools. The list should be able to show each boot's logins under its row when the user asks for logins in text output, and always include them in JSON.

Also, when the machine's service is running and no store is named, the reports should take the machine's log from the service in a single call. The statistics should still count the running session the way the user's own settings say.

Today both RunList and RunStats open a store with OpenForReading and hand it to ReadLog. Inside a registry reading block, ReadLog reads the settings and the stored sessions (bounded by MaxLogSize), then computes now and the startup time from the clock and builds rows with BuildSessionRows. A row has no room for logins, and nothing asks the machine's service for anything. The service, however, keeps the log and the logins per boot, and it can hand both over in one GetLog reply.

I want the row building pulled out into a small RowsOf helper so that both sources go through the same path: a registry read and a list of ServiceSession records. Logins attach by slot. ReadStoredLogins gives a map from slot to BootLogin vectors, and AttachLogins moves each slot's vector into the matching row. A row whose slot has no entry keeps an empty list, which is why the JSON shows an empty "logins" array for every row without logins. I take the map by value so the move out of it is cheap and the caller's copy isn't touched.

For the service path, ReadServiceLog turns each ServiceSession into a StoredSession: slot, login, end, crash flag, user and boot id. The service gives UTC instants in microseconds, but the store's utc fields hold seconds, so I divide by 1'000'000 and only when the optional is set. Logins map field for field into BootLogin. Settings are the delicate part. The service's log says nothing about the user's own preferences, and CountCurrentSessionInStatz is exactly such a preference. So for stats I open the user's store read-only at Registry::defaultPath(false), only if that file exists. Otherwise the defaults stand. The list doesn't need settings, so it skips that read.

ReadReportLog decides which source to use. It asks the service only when options.dbPath is empty and env.machineLog is set. If the call gives nothing back, for example because the service isn't running, it falls back to OpenForReading and ReadLog as before. Naming a store always means that store. Making machineLog a function in the environment keeps it injectable; SystemEnvironment wires it to platform::ReadMachineLog.

RunList reads logins only when they will be printed: always for JSON, and for text only when options.logins is set. That means other formats, and text without the option, don't pay for them. FormatSessionRows now takes options.logins. The text formatter adds a line per login with its times, its duration and a place (remote host, else tty, else seat). JSON gets a logins array per row. RunStats reads no logins and asks for user settings. Whether the service side caches its GetLog answer between writes, and whether the store's ReadStoredLogins behaves the same way, still needs checking alongside this.

Tests should pin a few things down. JSON list output carries an empty logins array for rows without logins. Text output with logins asked for shows the login lines under their boot, and without the option it shows none. An injected machineLog is used when no store is named and ignored when one is. A machineLog that returns nothing falls back to the store. The microsecond-to-second conversion gives the same offsets as the store path. Stats honour CountCurrentSessionInStatz from the user's file when reading through the service.